The benchmark programs print their measurements, but nothing can ask one of them which measurements it reports without running it, and a run can be slow and leave files behind. This digital-face benchmark, like the others, should be able to name its measurements and exit at once, before it builds a skin or times anything. The names it gives should be the same words that label its results, so a list can be matched to a run's output.

At present main takes no arguments. It builds the skin stream with CSkinMakerOptions set to SKIN_DIGITAL, loads the face, times the tick, the composition of 8 cells and the floor, and then prints four lines whose labels are literal text padded by hand with spaces. The other benchmarks are getting a shared BenchList(argc, argv, names) check from bench_list.h, and this one should use it too. I'll keep the four labels as named constants: kTick, kCompose, kFloor and kRatio. I'll call BenchList on them as the first thing in main and return 0 when it handles the request, so listing never does skin building or timing.

The printfs then take the same constants, which keeps the list and the output from drifting apart. The hand padding has to go because it is tied to the old literal text. For the two aligned lines I'll use BenchLabel(label, 47), which probably pads to the old column, and the analog bench uses the same helper with its own width. The tick line keeps its parenthetical after the name, and the ratio line keeps its colon.

A test should check two things. First, that listing prints exactly these four names and produces no timing output. Second, that a normal run still prints the same labels with the values in the same column. How BenchList recognises a listing request, and that it leaves argv alone otherwise, still needs a look in bench_list.h.